Removing or reordering playlist rows can go wrong when the page has reloaded or been dragged in between. The store only knows which rows earlier removals took through a chain of page lists that each page must report step by step, and it keeps only a few recent links. Once that history is gone, or a second page shows the same playlist, a removal or an order save can hit the wrong copy of a song. A failed add or removal also leaves the page showing an edit the server never took. Only failed order saves bring back the server's list today. Rows should stay identifiable across loads, drags and pages, and any refused edit should reload the page.

Today a page asks `newShownList()` for a name each time it loads. Each drag or reload must then be reported with `followShownList`, giving a `rowsBefore` mapping, and the store records these in `m_shownListMoves`. Landed removals are stored as a shown-list name plus a row index in `m_landedRemovals`. `takenRows` walks back through the moves, with a depth limit, to find which rows of the current list removals already took. That is fragile. It works only while the page reports every move, and only while the needed links are still among the few kept. Two pages on the same playlist each have their own chain and never see each other's removals.

The view model already gives every row a uid and keeps it across reloads through `entriesFor`, matching by song and copy. So I want the store to reason in those uids instead of list names. `removeSong` and `reorderPlaylist` will take a `QList<quint64> rows`, one identity per entry of `songIds`. `m_takenRows` then only needs to remember the uids that removals took, per playlist, still as the latest few. A row taken once is recognised in whatever list it later turns up in, and the move bookkeeping (`followShownList`, `newShownList`, `ShownListMove`, `takenRows`) goes away. For this to hold across pages, the uid counter must be shared by all pages, not kept per page. The view model will use one static counter, and it will seed reloads from the previous rows, hidden ones included, so uids survive.

`followLandedRemovals` and `withoutTakenRows` gain an `assumed` set of uids. These are removals queued ahead of this one that have not landed yet, so a removal or order waiting behind them can already discount those rows. `orderOnItsWay` and the waiting orders keep `rows` instead of a shown-list name.

The second problem is feedback. `playlistOrderRefused` covers only order saves, yet adds and removals are also shown before the server has them. I will widen it to `playlistEditRefused` and emit it when an add's read-first fails and when the add itself fails, and on the removal path as well. The page hears it through a queued connection, so the caller has already learned the outcome before the page reloads. The page still skips the reload while its save timer is running.

A page that loads mid-add would otherwise see the server's list without the songs. To fix that, adds need to be visible as pending writes. `addInTurn` will take the ticket itself and record the add in `PlaylistWrites::adds`. `sendAdd` fills in the `before` list once it has been read, and `sendAdd` and `sendRemove` receive the ticket so they can settle their entry before anyone hears the result. `ownEditsOver` lays the pending writes over the held list, returning added songs separately. With the struct growing, `PlaylistWrites` moves to its own header, along with the order-waiter types it depends on, which is probably where those go too.

Tests should pin down several cases. Removing one copy of a duplicated song, then dragging and removing again, must hit the intended copy. A removal on one page must be honoured by an order saved from another page. An order queued behind an unlanded removal must leave that row out. A failed add or removal must trigger exactly one reload after the caller's task completes. A page loading during an add must show the songs still to come.